The network-site main window test hardcodes 127.0.0.1 in SetupRede.ini. It only checks that the database string starts with that address. It should reach whichever test server TREV_TEST_SERVER names, since that server may listen on a port of its own. It should also verify the exact database string.

The test writes "127.0.0.1\n1\n" into the site's SetupRede.ini. It then asserts only that the TLogon database string begins with "127.0.0.1:". That works only while the shared test server sits on the default address and port. The test server now listens on a port of its own, given through TREV_TEST_SERVER. So a fixed loopback address may reach the wrong server or none at all. The prefix check would also pass for a wrong path or port.

I'll write test::serverAddress() followed by "\n1\n" as the address line. That way the settings name exactly the server the tests share. I'll replace the prefix check with an equality against test::serverDatabaseString(site.databasePath()), so the host, port and database path are all pinned down. The startup test for network sites changes the same way, so both use one expected form. I still need to check how this test behaves when TREV_TEST_SERVER is empty, since the startup test skips in that case.